The main window and the dive-breakdown window still use opaque, placeholder-style names: a class called TForm1, headers named unit_main and unit_stats, handlers named after clicks and changes, such as GenerateStatsClick, PopulateDiverCount1Click and CountryListChange, and an unused hidden button called Button1. Code that reads these names cannot tell what the windows are or what the handlers do. The goal is to rename the windows, their headers and these operations after what they actually do, and to drop the dead button, without changing any layout or behaviour. The tests should read the same way.

The window tests drive the main window through the type `TForm1` and include `ui/unit_main.h` and `ui/unit_stats.h`. They call operations whose names only say which event fires them: `GenerateStatsClick`, `PopulateDiverCount1Click` and `CountryListChange`. `layoutOfTheWindow` checks that `Button1()` is hidden, and `leftPanelPlacesEveryControl` expects a "Button1" child at a fixed rectangle on the left panel. That button does nothing the user can see. The breakdown window has two accessors, `DiveStatsGrid()` and `diveStatsGrid()`, that differ only in case, and the tests use both.

The problem is naming, not behaviour. A reader of `TForm1` or `unit_stats` learns nothing about the class or file. A handler named after a click says nothing about what it does, and a test that calls it directly (regenerateDuringCountStopsIt queues `GenerateStatsClick` and then calls `PopulateDiverCount1Click`) reads as if it simulated a click when it actually runs an operation. I am renaming the main window to `MainWindow` in `main_window.h` and the breakdown to `BreakdownWindow` in `breakdown_window.h`. The operations become `RunStatistics`, `FillDiverCounts` and `ListDiversOfCountry`. The lower-case grid accessor on the breakdown becomes `DiverTable()`, so it no longer collides with `DiveStatsGrid()`, which still returns the view and is still used for repaints in `MakeBreakdownHost`.

I could leave a type alias or forwarding methods with the old names so the tests need no edits. I reject that: the tests would keep teaching the old vocabulary, and the aliases would never be removed. The tests change in step with the code. Each `TForm1&` becomes `MainWindow&`, the includes switch to the new headers, and the method-pointer in the queued `invokeMethod` call points at `MainWindow::RunStatistics`. The shared test support (the `Session` holding `form` and `stats`) probably needs the same renames, and I still need to check that.

Button1 is removed, not renamed. Its accessor is gone from the header, so the assertion that it is hidden goes, and its entry leaves the left-panel placement table. The other entries keep the same rectangles (ButtonCopy, ButtonPopulate, CloseButton, Logo), so the test still pins that the layout has not moved. Object names stay as they are: the paint log still expects "TheGridM3M", "DiveStatsGrid" and "StatsGrid", and the panel is still looked up as "LeftPanel". Renaming C++ identifiers must not leak into what the layout tests look up by name. The window title and the fixed 1016×716 size stay the same.

The header also gains a `Phase` enum at the same time. `IsBusy()` is now derived from it: busy unless the phase is Created or Ready. It replaces a bare `Busy` flag. conversionErrorKeepsBusyUntilRegenerate already checks the observable effect, that controls keep still after a load failure until "Re-Generate Stats" is pressed, and it only needs the `MainWindow&` type and the renamed `ListDiversOfCountry` call. Its expectation that the diver list keeps two entries pins that the change notice is still ignored while the window is in that state.

The tests should confirm several things. The layout is the same minus the dead button. Queuing `RunStatistics` during `FillDiverCounts` still stops the count with every diver cell filled consistently. A queued close during the count still leaves rows after the first empty. Threshold changes still repaint the event table and the breakdown's two grids, with `DiverTable()` snapshots unchanged, so no resorting happens.